DataTransfer::finished and DownloadTransfer::finished each hold their own copy of the redirect-following logic: the redirect check, the hop limit, building the next hop's transfer, preparing it and reporting a refused URL. The two copies differ only in how they report an error and how they build the next transfer, so any later fix to redirect handling has to be made twice and can drift between them. The redirect handling should live in one place shared by both kinds of transfer, and each transfer should report errors in one consistent way. Redirect behaviour, limits and error messages must stay exactly as they are.

Today both DataTransfer::finished and DownloadTransfer::finished run the same sequence after a successful curl result. Each calls curl::nextHop with the easy handle, the request and the status code. If there is a next hop and hop_ has reached kMaxRedirects, it reports "too many redirects" as a URLError of kind other. Otherwise it builds a new transfer of its own type with hop_ + 1, calls prepare on it, reports a refused URL through the new transfer, and returns the new transfer to the worker. The copies differ in only two places. Errors go out through deliver(failure(...)) in the data transfer and through complete(...) in the download transfer. The next transfer either takes over the completion by move or shares the delegate pointer.

This is a case for the template-method shape. SessionTransfer already owns request_, hop_, options_, queue_ and prepareCommon, so I want the shared redirect logic there. It calls three pure virtual methods: prepare, fail and nextHop. prepare already exists on both subclasses as a non-virtual method, so it only needs to become an override. fail replaces the two differently named error paths. nextHop builds a same-kind transfer for the next request and carries this transfer's callbacks over. Another option is to template the logic on the derived type, but both classes are already used through the Transfer base by the worker, so virtual dispatch costs almost nothing. It also keeps callers like CurlSession::dataTask and downloadTask uniform.

The shared helper must separate three outcomes. The reply may not be a redirect, so the caller goes on to deliver the answer. The chain may have ended in an error that has already been reported, so the caller returns nullptr. Or there is a next transfer to hand back. I'll use std::optional<std::unique_ptr<Transfer>>. An empty optional means the reply is the answer, and a present optional holding nullptr means the road ended. In finished this reduces to `if (auto next = followRedirect(...)) return std::move(*next);`. That works because the optional tests as engaged even when it holds a null pointer. The naming is awkward: the helper should not be called nextHop, since that name goes to the virtual factory, and the free function curl::nextHop already exists. The unqualified call inside the class would otherwise find the member, so I keep the call qualified as curl::nextHop.

Ownership needs care when the request is refused. With DataTransfer, nextHop moves completion_ out of this transfer, so this transfer can no longer report anything. The refusal has to be reported through the new transfer's fail, which matches the current code. I also check the hop limit before building the next transfer, so that on "too many redirects" completion_ is still on this transfer and its own fail can use it. The download transfer copies the shared delegate, so order matters less there, but I keep it the same. The sessions' first-hop paths switch to fail too.

Beyond the two finished methods, a few other places change. The curl-error branch in each finished calls fail. DownloadTransfer::complete is renamed to fail and marked override. DataTransfer gains a fail that wraps deliver(failure(...)). CurlSession's two task starters use fail. I should search the rest of the project for remaining callers of complete, since the rename would break them.

Tests should pin down that behaviour has not changed for both task kinds. A redirect chain is followed to its final answer. Going past kMaxRedirects gives "too many redirects" exactly once. A redirect to a refused URL reports the refusal exactly once through the original completion or delegate. A non-redirect reply is delivered unchanged. For downloads, the temporary file from an abandoned hop should still be removed by the destructor.